Several test sources, including the file that builds the seed inputs (`line_seeds`, `service_seeds`, `compile_seeds`), are not laid out the way the project's formatter would lay them out. Some entries run past the column limit, and others are wrapped by hand at odd points. Running the formatter over these files produces a diff, which makes real changes harder to review and blocks any formatting check.

The sources should match the formatter's output exactly. What the tests and seeds produce must not change: every seed name, its order, and the bytes of every seed string stay as they are.

Today the seed tables in this file are a mix of styles. The "case-rules" line seed is a single line that runs beyond the column limit. The "stations" service seed is wrapped so its continuation lines up under the first `station(` argument, but the formatter would instead break after the name and put the whole call on one line. The "small" and "walked-slowdown" compile seeds are broken at places the formatter would not choose. None of this affects behaviour. It is only layout that drifted away from the formatter, probably because of hand edits or a run with different settings. The other test files have the same problem: one-line test bodies, long `EXPECT_TRUE` arguments, and `signal_at` written on one line past the limit.

I could re-wrap each entry by hand, but that is how the drift happened in the first place. The reliable fix is to run the project's formatter over the affected test sources and accept what it produces. After that, later runs are no-ops. Where the formatter's output looks awkward, I still leave it as is, because a hand tweak would just be undone by the next run. I am not going to adjust the formatter configuration as part of this work either. The goal is to match it, not to redefine it.

The main risk is string content. Several seeds rely on the compiler joining adjacent literals. For example, "walked-slowdown" is written as two adjacent literals inside `service_with`, and the "boards" and "mixed-keywords" seeds are built the same way. A formatter moves line breaks between tokens but does not split or merge string literals. So the concatenated bytes stay the same as long as nothing is inserted between the literals. I will check that no `\r\n` or comma was lost at a break. I will also check that the `+` chains in "small" still join the same pieces in the same order: `line_with(...)`, then `nul`, then `service_with(...)` built from the speed entry, `kSignal`, the slowdown, and `station(650, 12, 300)`. Seed names and their order in each returned table must stay untouched, because anything that writes a seed corpus probably keys files by those names.

Nothing outside the test sources needs to change. The remaining edits are the same kind of reflow in the other test files: the format-guide rules, the reading-on checks, and the diagnostics expectations. In each of those I verify that long expected messages, split across adjacent literals, still form exactly the text they form now. Otherwise assertions like `starts_with` would change meaning.

No new test is needed. Two things should confirm the work. First, the existing suite passes unchanged, which shows the expectations still compare the same strings. Second, the formatter run in check mode reports nothing for these files. If seeds are written out to a corpus, generating it before and after and comparing the files byte for byte would show that every seed is identical.